The code base is not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Some statements run well past a reasonable column width while others are wrapped. The string helpers in this file should follow the same layout rules as the rest of the project, so that diffs stay small and reviews are not cluttered by whitespace churn. This is a layout-only change. Behaviour must stay exactly as it is.

The helpers here are StrIsEmpty, StrLen, StrCompare and LString::InitEmpty. They are written as one-liners with the body on the same line as the signature. StrEqual and StrComparePrefix in the same file already use expanded bodies. The LStrView constructor also splits its member-initializer list onto a second line even though the whole thing fits on one. Other files are getting the same treatment: long test loops and declarations wrapped near a column limit, short free functions expanded, and a header comment rewrapped. So I am treating this as applying a single formatter configuration across the tree rather than hand-editing this file. I expand free functions that were on one line so their bodies sit on their own lines, and I join the LStrView initializer back onto the signature line because it fits. Short inline member functions in class bodies, such as View and Rep, probably stay on one line under the formatter's rules.

No logic changes. The null handling in StrIsEmpty, StrLen and StrCompare stays the same, and LStrView still maps an empty or null text to "" with the length from StrLen. Nothing new needs testing. The existing string tests just have to keep passing, and the build output should be identical. It would be good to check that running the formatter again over the tree produces no further changes, so that the layout stays settled.